A few source lines in the breakpoint strip code, and similar ones in the spectrum editor tests, run past the project's column limit, and one test file's includes are out of alphabetical order. That makes the tree fail a formatter check and adds noise to later diffs. The code should match the formatter's layout, with no change in behaviour.

In BreakpointStrip::mouseDrag the line that computes `earliest` from `dragging_`, `times_` and `kMinimumDistance` is a single long ternary. In paint, the `draw::text` call that draws the "selected / count  time" label passes its align and font-size arguments on one overlong line. Neither line is wrong. They are just wider than the formatter allows. I am only rewrapping them the way the formatter would: the `earliest` initializer moves onto its own continuation line, and `theme::kSmallFontSize` goes onto a new line aligned under the call's first argument. The expressions, clamping bounds and drawing arguments stay exactly as they are.

I am tempted to simplify the redundant `dragging_ > 0` check inside the `earliest` ternary, since that branch already means `dragging_` is nonzero. I am leaving it alone so this stays a pure formatting change. The test file gets the same rewrapping, plus `<cmath>` now sorts before `<cstring>`. No new test is needed. The existing drag and paint tests should keep passing unchanged, and a clean formatter check is the real verification.